Program-wide run settings still live as loose globals: the program folder, the current regulation set and version, the UI and name languages. Any code can read or overwrite them, and nothing shows which startup step fills them in. The companion-launching code reads the program folder and regulation set this way, as do the regulation readers and the main window. These values should come from one run-state owner that startup sets up and the rest of the program only reads. The goal is clearer ownership and less hidden coupling, with no change in behaviour.

Today this file reads `ProgramDir` straight from the old globals. It does so to build the path in `startCompanion`, `CompanionInstalled` and `StartRubelon`. `OpenRegulation` falls back to `RegulationSetLetters[RegulationSetIndex % 3]` when no regime letter is passed. The main window now takes a run-state object in its constructor and reads `m_run.RegulationSetIndex`, `m_run.NameLanguage` and `m_run.UILanguage`. That means the loose globals are going away, and each remaining reader has to switch to the shared state.

This file has no object to store a reference in. Its entry points are free functions called from many places. Threading a run-state parameter through all of them would widen every call site for no benefit. So I'll include `core/runstate.h` and read the values through the `Run()` accessor, like the regulation-reading code does. Every read becomes `Run().ProgramDir` or `Run().RegulationSetIndex`, and the logic around them stays the same. That includes the `% 3` wrap, the `std::find` over `RegulationSetLetters`, and the fallback to regime 0 when the letter is not found. The `core/config.h` include stays, because the program-name and letter tables still come from there, probably.

Startup must fill the run state before any companion can launch or `CompanionInstalled` is checked. This matters most now that the main window no longer sets `RubelonAvailable` itself. I still need to check who computes that availability now.

A test should pin down three things. First, `CompanionInstalled` and the launch path resolve against the run state's program dir. Second, `OpenRegulation` with an empty letter picks the letter for the current `RegulationSetIndex`. Third, an explicit letter still overrides that choice.